The drawing and control tests are noisy and leak state. Each one sets properties through long brace lists of name/value pairs, and the time-zone tests call setenv("TZ", "UTC") and tzset() by hand without ever restoring the zone. That leaks into later tests in the same process and makes the files harder to read. The alarm-grid test, the graph-drawing tests and the label tests should state their properties compactly. Any test that pins the zone to UTC should put the previous zone back when it finishes, so tests do not depend on the order they run in.

Today the alarm-grid test's Grid fixture takes a width and height, turns them into strings with std::to_string and Utf8ToUtf16, and passes them as a list of pairs to SetTexts. Only the default 520 x 130 is ever used; DrawsRowsInEveryState asks for it explicitly. DrawsRowsInEveryState also sets TZ to UTC with setenv and tzset and never restores it, which is why <cstdlib> and <ctime> are included. The graph-drawing fixture does the same in SetUp. So once one of these tests runs, the zone stays changed for every test that comes after it.

I'll rely on two helpers from values/value_test_util.h. One is a SetTexts overload that takes a single u16 string of "Name=value; Name=value" pairs. The other is ScopedTimeZone, an RAII guard that sets TZ and restores the previous value on destruction. I still need to check that both exist there with exactly that behaviour. I prefer the guard to a SetUp/TearDown pair because it also fits plain TEST bodies like the alarm-grid one. I'll use the POSIX form "UTC0", which needs no zoneinfo lookup.

The Grid constructor then becomes parameterless with the fixed size, and its comment should say 520 x 130. The MaxRows call becomes u"MaxRows=2". The golden image and the expected dates must stay the same, and the base FileTime still means 21:20 UTC.

In the graph and label files I'll collapse the same pair lists, and move the shared colour and group setup into a Prepare helper. One edge case in the parser needs a test: a value such as "Tank 1" that contains a space has to survive intact. A guard test should also check that TZ is back to its old value after the scope ends.